The translator has no way to handle a FUNCTION declared inside a routine's or trigger's declaration section, though such local functions are common in PL/SQL. I want an opt-in "nested-functions" extension that writes each of them as a separately named routine, with calls renamed. Any that cannot be lifted out should be refused with a clear reason.

The transform pass walks each routine and rewrites its nodes in place. A FUNCTION declared locally in a declaration section has no counterpart in the target, so it needs its own step before the walk. The tidiest approach is a pre-pass, hoistNestedFunctions, over the root AstList. It lifts each such function out as a program of its own, placed just before its routine, or as a private member just before it in a package body. The lifted function is named "<routine>_<function>", and calls to it in the declaring block are renamed, each with a note. Doing this in a pre-pass, rather than inside the per-node transform functions, lets the normal walk treat the lifted function like any other routine. It also keeps the placement in one spot.

There are edge cases. A function that reads a parameter or declaration of an enclosing routine cannot be lifted without closure conversion, so it is refused as an unsupported feature, with the reason named. The same goes for one inside an anonymous block, which has no routine to name it after or place it before. Either way the function is dropped from its section. The extension also needs a row in the extension table. Tests should cover the generated name, the renamed calls, package-body placement, and both refusal reasons.